When no audio component module from the search path can be used, the message that results says too little. It names each search folder as missing or holding no module, and nothing more. It does not say when a path is not a folder or cannot be read, or why a particular module was rejected. The loader's own failure reason is also lost. Users and maintainers need that detail to fix a broken setup without guessing. Problems should also reach the log. A folder that cannot be listed should be reported once, not on every load.

Today `searchText()` builds a clause that lists each search folder with one of two faults, no such folder or no module in it, and then names the variable. `loadModules()` returns one line per unusable module: not loadable, no entry point, or another interface version. Those per-module reasons never reach `searchText()`. So a message about finding no component can say a folder has "no module" when in fact it holds a module that failed to load. I want the registry to remember each failed module against the folder it came from, as a folder plus a text such as "'name.so' cannot be loaded: ...". `searchText()` can then report it under that folder. I also want a list of folders whose listing problem has already been logged, so that repeated calls to `loadModules()` do not write the same line again. Both members sit behind the existing `mutex_`.

There are more cases to cover. A path that exists but is not a directory, a directory that cannot be read together with the error, a `.so` entry that is not a regular file, and the dlerror-style reason from the loader all need explaining. The implementation in the source file still needs a look to fill the records and write the log. Tests should pin down the per-folder texts in `searchText()`, that a broken module appears there with its reason, and that a folder which cannot be listed is logged only once across repeated loads.